Several menu entries do nothing when chosen. In the Print menu, "saVe settings" is dead. In the Defaults menu, "saVe parameter file" and "Read parameter file" are dead. In the Windows menu, "Dos" and "Run a program" are dead. Users expect these entries to save and reload their settings file, drop to a DOS shell, and run an external program. Each menu entry should perform its action and keep the existing close-or-stay behaviour. This makes the menus match what they advertise and what the keyboard commands can do.

Today the Print, Windows and Defaults menu tables have rows whose handler is nullptr. Each row still carries an action flag: kClosesAfter for the two save entries, kClosesFirst for Read, Dos and Run. So the menu opens and closes as designed, but nothing runs. The settings and shell features are being added elsewhere now. Editor gains a paramFile member, read at startup with read(false), and a shell member, which the ^K^F and ^K^G keys reach through runUnderDos("") and runProgramPrompt(). The menu rows should call the same entry points so menu and keyboard behave alike.

I keep each existing action flag unchanged and only replace the nullptr with a lambda on Editor&, the same form the nearby rows use. Both "saVe settings" in Print and "saVe parameter file" in Defaults call ed.paramFile.save(). They are the same operation reached from two menus, so I don't add a separate print-only save. "Read parameter file" calls paramFile.read(true). At startup the call is read(false), so the argument is probably an interactive or report-errors switch for the user-initiated case. I should check what it controls. Dos passes an empty string to runUnderDos, exactly as the key binding does. Run a program uses runProgramPrompt.

The kClosesFirst flag matters for Read, Dos and Run. The menu must be gone before a shell or prompt takes over the screen, and before re-read settings repaint it. Save uses kClosesAfter, so any message it shows appears while the menu is still up. This is worth a look once save reports success or failure. Tests should check that each of these five menu entries calls its target, and that the close timing of each entry is unchanged.